The test harness's game run can only drive a headless game, so there is no way to run a scripted session the way a player starts it, with a real window, device, input and sound. A run should be able to start windowed instead. When that start-up fails, a test should be able to tell and skip or report it, rather than carry on with a broken game.

Today the GameRun constructor builds the scratch data folder, loads strings, fakes the clock, and then always makes a HeadlessGame and calls Start on it. I want an optional third parameter, window, that defaults to false so every existing caller keeps the headless path. When it is true, the constructor makes a plain Game and runs its Init with a null instance and the title "Astral Heron", then returns early. That way the fake clock and the linked-in data tree still apply, but the game goes through the same start-up a player's does. Init can fail, for example when there is no X server. So I record whether it succeeded in m_Started, which starts out true so headless runs count as started, and expose it through IsStarted. A test can then skip the run instead of crashing.

One side effect: the real start-up writes a settings file that turns on mouse control. The pilot steers with keys, so after Init I reset g_Config.UseMouse to 0. The header comment has to say that windowed mode needs an X server and that IsStarted is false when start-up failed. A test should check that a windowed run reports a start, or skips when there is no display. It should also check that the pilot still drives the ship with mouse control off.